The Qt reporting benchmark no longer matches how the update dialog handles reports. The reporter now only carries each report to the UI thread and leaves what changes on screen to the caller, so the benchmark no longer builds. It should measure the same path the real dialog takes, from report to status line and progress bar, or its cost figures stop meaning anything.

`MeasureQtReporting` builds a `DialogReporter` from the status label, the progress bar and a presenter that closes each message at once. The reporter no longer takes widgets. It takes a `Handlers` struct with status, stage, range, position and message callbacks, and the 16-bit range, the empty-range handling and the position clamp have left it, probably for `DialogModel`. The benchmark still passes widgets, so it breaks. Worse, if it were fixed with trivial handlers it would stop touching the widgets and would time only the thread hop, not what the user sees.

So I am copying the dialog's wiring. A local `DialogModel` takes each status, stage, range and position report, with `Clock::now()` for stages and positions. A `render` lambda reads `model.View()` and sets the label text, the bar range (1 when the view's range is 0) and the bar value. Status, range and position call `render`, and stage only tells the model, as the dialog does. The message handler still closes at once. `positions` still counts `valueChanged` on the bar, and it only moves when `render` sets a different value. A check should pin that the final bar value and range match what the model reports after a full image, and that messages still finish without user input.